The example programs exist only as ad-hoc builders inside individual test files. For example, the factorial program is hand-assembled in the pseudocode tests. Nothing checks that every shipped example passes validation. Examples should live in one shared place, and a test should guarantee that each one validates cleanly. That way a broken example is caught before users load it.

Right now the pseudocode test file builds its own factorial program block by block, using local helpers like funcion, hacer and programa. The validation tests never see any example at all. So the examples users actually load can drift into an invalid state, such as an undeclared variable or a bad expression, and nothing would notice. Instead of copying each builder into the validation tests, I'm moving them into a shared example catalogue. That catalogue exposes an EXPECT-friendly list, EXPORTS as EJEMPLOS, where each entry has an id and a construir function. It also exposes named builders such as ejemplo_factorial, which the pseudocode test will call in place of its local factorial().

The new validation test iterates every entry in EJEMPLOS. For each one it asserts that validar_programa on the built program returns an empty list, and it streams e.id into the failure message so a failing example can be identified. Because the test loops over the catalogue, any example added later is covered automatically. The pseudocode expectation text must stay identical, so the moved factorial has to be built exactly as before.